When another user deletes the rebate program that is open in the tiered rebate program editor, the editor treats the save as done. It does not bring the program list back in line with what is stored. Picking another program or closing should carry on, because nothing of the deleted program is left to save. A command should stop after the user is told, and the list should then show the programs as stored, the same as after a delete made here. The assignment dialog's writes should also be re-read afterwards.

Today SaveProgram returns a bool. A program another user deleted is told and counts as saved, so returning true lets callers carry on as if the shown program still existed. The list and the boxes keep the stale program. A command that follows then acts on a program that is gone. A bool cannot tell "stored" apart from "gone", and callers need to behave differently for each. So I am making saveShownProgram return a three-way SaveEnd: Stored, Kept or Gone. SaveProgram stays as a thin wrapper that is true only on Stored, which means commands stop on Gone without my touching each one. saveCheckingOthers returns SaveEnd too. On a deletion it calls a new showListAsStored, which reloads the list and shows its first program, or none, as after a local delete.

The pick and the close use SaveEnd directly. Form_QueryUnload cancels only on Kept. cboProgramName_Click goes on after Gone only when the picked program is still listed, so I need a listed() helper. When the reloaded list is empty, PopulateForm's no-program branch has to clear the combos, reset the dates and checkboxes, and null the payout type quietly, so that nothing of the gone program stays in the boxes. The accrual editor gets the same treatment. Tests should cover a delete by another user during a pick of a still-listed program (the pick goes on), of the program that was itself deleted (it stops), during close (the window closes), and during a command (it stops and the list is reloaded).